The serial device opens its port with the line settings written straight into its constructor: 9600 baud, 8 data bits, no parity, one stop bit, no flow control. Elsewhere the project now describes the unit's line in one shared place. The two can drift apart without anyone noticing. The serial device should take its baud rate, data bits, parity, stop bits and flow control from that shared description of the unit's line. Then a change to the line is made once and reaches the serial port too.

Today the `SerialDevice` constructor calls the five `QSerialPort` setters with fixed Qt constants: `Baud9600`, `Data8`, `NoParity`, `OneStop` and `NoFlowControl`. Nothing ties these values to the project's own `LineSettings` type in `line/line_settings.h`. I want the constructor to hand the port the shared unit line instead. So I need a small translation from `LineSettings` into the port's settings, kept local to this file in an anonymous namespace. The rest of the project then never has to know about Qt's serial enums.

The parity and flow-control mappings go through switches over the project's enums, with no `default` case. That way the compiler can warn if a new enumerator is added. `None` breaks out to a trailing return of `NoParity` or `NoFlowControl`, which also covers any out-of-range value. Stop bits only distinguish `Two` from everything else, which becomes `OneStop`, so one-and-a-half stop bits cannot be expressed. That seems fine if `LineSettings` offers no such value, but it is worth a look. Data bits are cast straight to `QSerialPort::DataBits`. This relies on the stored number being the literal bit count, 5 to 8, which is how Qt numbers that enum. The baud rate is cast to `qint32`.

I also want to confirm that the shared unit line holds the same 9600 8N1 values, with no flow control, that the constructor uses today. If not, the port's behaviour changes quietly. The error-handling connection after the setters stays as it is.

A test should check that a freshly built device's port reports the shared line's settings. It should also check each parity, flow-control and stop-bit value against the Qt value it should map to.